Printing loads without the window, from a batch or export, currently accepts any load numbers it is handed. The window itself only offers loads of the chosen company in the user's regions. Printing should refuse any other load with a clear error rather than print data the user could not pick.

In `TF_Rel_Expedicao::aplicaImpressao`, the options from `ImpressaoRomaneios` go onto the form's checkboxes and progress callback. The code then clears the IN clause under `kChaveRomaneios` and rebuilds it from `impressao.romaneios` without checking anything. That is harmless when the list comes from the window's own selection. When a caller builds the request directly, any load number reaches the report query. I'll check each requested load against the same restriction the window uses, through `RomaneioDoUsuario(romaneio, impressao.empresa)` from the data routines header. That header now sits under `module/data` rather than `module/frame`, so the include path changes too.

I'll do the check before touching the clause, so a refused request leaves the previous selection as it was. The first load that fails throws `std::runtime_error`, naming that load and the company in Portuguese, both formatted with no decimals. Checking inside `aplicaImpressao` covers every path that applies a print request. An empty list passes untouched. Tests should cover three cases: a load from another company, a load outside the user's regions, and a valid mix that still prints.